The dialogs in the learning code still carry an old "C" class prefix (the directory items dialog, the success text dialog, the add directory dialog) and live in headers named the same way. Their neighbours in the same area, such as the directory learner, learned values and the run-until-accepted helper, use plain names. The mix makes the code harder to read and search. The dialogs should drop the prefix, in both class and header names. Everything that refers to them, including the GUI tests that recognise the dialogs, should use the new names, with no change in behaviour.

The learning GUI tests drive the dialogs through DialogResponder callbacks. Each callback gets a plain Gtk::Dialog and works out which dialog it is by a dynamic_cast to the concrete class. LearnForm casts to CDirectoryItemsDialog to read IncludedItems. SubmitAndConfirm casts to CSuccessTextDialog to read SuccessText and check WentThrough. The hostile-page, refusal and focus-outside tests read the preview's items or its View. The own-directory command tests use the same class as the edit dialog, checking Name, SuccessText and Address. The file also includes "learning/CDirectoryItemsDialog.h" and "learning/CSuccessTextDialog.h" directly.

I am dropping the "C" prefix from the learning dialogs: the classes, their constructors, the out-of-line member definitions and the header and source file names. The tests name both the classes and the headers, so they stop compiling unless they follow. Nothing here is about behaviour. The dialogs build the same widgets and run the same RunUntilAccepted loop, and the tests should assert exactly what they did before.

I could leave the old names in place as aliases, or keep forwarding headers under the old file names, and switch callers later. I'd rather not. It leaves two names for one type, and a dynamic_cast to either still compiles, so nothing pushes the remaining callers to move. The callers are few and easy to find: DirectoryLearner builds all three dialogs, the own-directory edit code uses the items dialog in EditOwnDirectory and its Refusal helper, and this test file uses two of them. A clean rename across all of them in one step is small and leaves no leftovers. CBrowserCtrl and PageDriver are also moving, from their old folders into browser/, and DirectoryLearner's includes have to follow. That affects only include paths in other files, not this one. CBrowserCtrl keeps its name, so I won't touch it here.

The casts need care because they come in two forms. Some take a pointer and are checked with ASSERT_NE against nullptr, or used in an if to tell the edit dialog from a Gtk::MessageDialog. Others take a reference and throw if the dialog is not the expected type. Each must keep its form, with only the type name changed, so the tests fail in the same way if the wrong dialog ever shows up. The responder that sets the success text to "Not on this answer page" and clears WentThroughCheck depends on the pointer cast returning null for every other dialog, so that it passes over them. That has to stay a pointer cast.

Besides this file, I need to rename the two dialog headers and their sources, plus the add directory dialog. The include guards and the constructor declarations in the headers must change, and so must every member definition in the .cpp files. Then DirectoryLearner and the edit-own-directory code need updating. The build lists probably name the source files too and will need a look. So will anything else in the project that includes the old headers, which I'd find with a search for the old names.

The tests don't need new cases. They have to compile against the new names and keep checking what they checked before. Every responder that expects the items dialog or the success text dialog must still get it. The preview still offers the same included items and shown cells, the edit dialog still starts with the selected directory's name and success text, and the success dialog still reports the proposal and the went-through state. If a cast stopped matching, the ASSERT_NE checks or the reference casts would catch it.